The game code still uses terse all-caps identifiers such as INVENT, NOSTUFF, PTFMT, s.OBJECT, s.PTS and s.cmd.R. These make the inventory listing and the rest of the game hard to read and maintain. Rename them throughout to descriptive, conventionally cased names. Behaviour must not change: the same listing, the same points formatting and the same random "nothing carried" reply.

The inventory command walks objects 1 through kWorldObjects using the shared command index s.cmd.R. It skips anything not carried and prints each carried object's description with its points, using a one-digit or two-digit picture depending on whether the points are under 10. If nothing is carried, it rolls a number from 1 to 5 and prints one of five quips. None of that is wrong. The names are the problem: INVENT, NOSTUFF, PTFMT and Q say nothing. The state fields OBJECT, PTS and cmd.R are just as cryptic, so I'm renaming the whole state struct in one sweep rather than file by file. The new names are inventory, carrying_nothing, points_picture, choice, object_description, object_points and command.object.

Because the fields are shared, every user has to move together. That includes read_world, deal_points, drop, after_drop, get and get_object. The dispatcher and any header declarations probably also refer to the old method names and need updating. I keep the loop writing through s.command.object instead of a local, because other handlers read that field. The index clamp and the threshold of 10 stay exactly as they are. A test should seed the RNG and confirm the inventory output is byte-identical before and after, covering both point widths and the empty-inventory quips.